The copy step that closes an install, CopyDialPlanFile, puts up its own modal message boxes. These cover a failed copy of the DialPlan file, the uninstall file or the ReadMe, plus the completion notice. Its anonymous-namespace helper calls MessageBoxA directly. The rest of the installer is moving to one common way of showing messages, so that a box never holds a run open while a database transaction is still going. This file should follow that same way and keep its behaviour otherwise. The texts and captions should stay as they are, and this file should stop keeping a private copy of the message-box call.

Today CopyDialPlanFile reports through a local ShowMessage. That helper wraps MessageBoxA(NULL, text, caption, MB_OK). It is called after each failed CopyReplacing: for the DialPlan file (caption is the dial plan name), the uninstall file (caption "uninstall.exe") and the ReadMe (caption is the ReadMe source path). It is called once more with kCompletionText at the very end, after CloseLog. The other installer files are replacing their direct MessageBoxA calls with ShowInstallerMessage from installer/MessageDeferral.h. The upgrade path now runs inside a locked transaction with a MessageDeferral in scope, so that refusal boxes wait until the transaction ends instead of blocking while rows and tables are locked.

This file shouldn't be the one place left that pops a box straight away. I'll delete the local ShowMessage, include MessageDeferral.h, and call ShowInstallerMessage with the same text and caption at all four sites. I could keep the helper and just retarget it to the new function, but that leaves a second name for the same thing, and the other files call ShowInstallerMessage directly. The platform/Win32.h include stays, because CopyReplacing still uses GetLastError and the copy calls.

Outside any deferral, ShowInstallerMessage probably shows the box immediately, so a fresh install should look the same as before. If CopyDialPlanFile is ever reached while a deferral is alive, the boxes would probably queue until it ends; that needs a look at MessageDeferral. The early return after a failed DialPlan copy still closes the log first. A test should pin down that each failure path and the completion message go out with the same text and caption as before, and that a deferral in scope holds them back until it is destroyed.